Atari ST "fullscreen slideshow" pictures (.pci files) cannot be opened today. Each file holds two overscan screens that the display shows in turn, and every line of each screen has its own palette. The reader should recognise these files and give the mixed picture, with the two screens as its frames, the same way it already handles the other two-screen formats (DUO, D-GRAPH, PL4). A file that uses STE colour bits should be reported as Atari STE, otherwise as Atari ST. Files of the same size that are not this format should not be claimed.

The two-screens module currently reads DUO, D-GRAPH and PL4. PL4 is the closest relative: it builds an indexed bitmap, adds two frames, and sets each pixel of the main picture from the two screens. Nothing reads .pci. That layout is fixed at 115648 bytes. It holds two planar screens of 352 by 278 pixels at four planes, 48928 bytes each. The first screen's line palettes start at 97856 and the second's at 106752. Each line uses a palette of PaletteBytes (16 words), so a palette block is 278 times that size. Because every line carries its own palette, the existing single-palette paths do not fit. I add a separate engine derived from TCvAtariSTBaseEngine, with its own Detect and Load.

The file has no magic, so detection can only use the exact size plus content checks. Size alone would claim any 115648-byte file. My check is that every palette word a pixel actually looks up is below 0x1000, meaning no bits above the 12 colour bits. Words that no pixel uses are ignored, because unused entries may hold anything. I also require at least one used word to be nonzero, so a file of all zeros, or one whose pixels all point at black entries, is not taken. After that I return SizeEvidence with ".pci". The STE decision uses the same walk: if any used word has a bit in 0x0888, the palette type is ptAtariSTE and the platform name is "Atari STE". Detect and the constructor both need the per-pixel palette word of both screens, so I write one template helper, ForEachPciWord. It visits each word and stops early when the visitor returns false. This keeps the rejection cheap and avoids repeating the planar addressing. It has to call the static ReadPlanarPixelAt with the explicit width and height, because it runs before any engine state exists.

The constructor raises RaiseTruncatedData on a wrong size. That makes direct construction strict, even though Detect already filters on size. It sets both pixel and palette views so the base class has the usual fields, offers both palette types, and sets the low-resolution aspect.

For the mix, I take the linear-light average of the two colours and do not average the raw ST words. The eye blends emitted light, and this matches what the other two-screen engines likely do. That needs AtariWordToLinRGB, LinRGBAverage and TCvColor, hence the new core/CvColor.h include. I should check that those helpers behave the same way the PL4 path expects. Frames get the plain AtariWordToRGB colour of each screen.

The header needs the class declaration and an updated module comment. Registration goes into the Atari ST source engine list at slot 34, between the multi-palette picture and PhotoChrome. Detection order matters against other size-based engines, but I don't know of another format at exactly this size, so a quick check of the list is still worth doing.

The test should build a file where screen 1 is all value 1 and screen 2 all value 2. It first gives only palette entry 0 a colour, to confirm that unused entries are ignored and an all-black file is rejected. Then it sets per-line colours, including an odd line 100, and checks frame pixels at x=351 and on the last line 277, which proves the width, height and per-line addressing. It should also assert the linear mix, the ST/STE switch from a used 0x008 word, and rejection of a used word above 12 bits.